Loading a very large picture into the mode editor freezes the interface. Selecting that picture's mode again freezes it once more, because the whole file is decoded on the interface thread every time. The editor benchmark only times one large photo and a batch of many pictures, so it cannot show this problem. I want the benchmark to cover an 8000 x 8000 picture in both PNG and JPG. It should load the picture, load it again as selecting its mode does, and report how long the interface thread goes without handling events each time.

The benchmark today measures the median, minimum and maximum time of loading one large photo, and then a multiple load of pictures that each become a mode. Both are totals. They say nothing about how long the event loop is blocked, and that is what a user feels. For huge pictures the cost is probably the full decode, and that decode is repeated each time the mode is selected. The other work moves large pictures off the interface thread and caches the reduced LED picture by path, size, modification time, LED count and flips. So the figure the benchmark needs to watch is the longest gap between event-loop ticks.

I will write an 8000 x 8000 photo with the existing photo helper in PNG and in JPG. First I time a plain vc::readLedPicture to the document's LED count. That shows what each selection used to cost when the decode ran on the interface thread. Then I call w.picload twice, labelled "first load" and "selected again". During each call a 10 ms QTimer restarts an elapsed timer, and I keep the largest gap seen. After picload returns I also fold in the time since the last tick, so a call that never yields still counts fully. I report the wall time and the longest hold. This needs QTimer included and the header comment updated.

One edge case matters. If picload hands the work to another thread and returns early, the wall time no longer measures the full decode, and the tick gap becomes the meaningful number. The second load should be far cheaper because of the cache, which is exactly what the "selected again" line is meant to show. The correctness side, where an unchanged file is not decoded again and a new modification time triggers a fresh read, belongs in the pattern tab tests rather than in this benchmark.